Several expectations in the application-setup tests are wrong and need correcting. In the ECU address rules, 192.168.1.255 under the mask 255.255.254.0 is the broadcast address of a /23, so it must be refused, yet the table expects it to be allowed. The ECU address test lists 127.0.0.1 as the "PC's own" case, although its 0 field puts it under a different rule. The settings test assumes the running program keeps its old lock password, when Lock ECU applies the new one at once. The tests should describe what the program actually does.

In the address rules table, the row "192.168.1.255" with mask "255.255.254.0" is marked as allowed and commented "inside a /23". That is wrong. A /23 mask puts 192.168.1.255 in the network 192.168.0.0/23, whose broadcast address is exactly that address, so the rule should refuse it. I will mark that row as refused and call it the /23's broadcast. I still want a row for an address that really lies inside a /23 and is allowed. 192.168.1.0 works for that: it would be a network address under a /24, but under a /23 it is an ordinary host. That pair of rows shows the rule uses the mask it is given and does not assume a class-C network.

In ApplyAddressToEcu, the refused list holds both the loopback broadcast 127.255.255.255 and the PC's own 127.0.0.1, with mask 255.0.0.0. But 127.0.0.1 has a 0 field, so some other check probably rejects it before the "PC's own" check runs. The refusal would then come from a different path and say nothing about the own-address rule. I will keep only the broadcast in that loop and note that the rules table already covers the own-address case with 192.168.1.50.

In ShowsAndStoresEveryKeyItEdits, the comment says the running program keeps everything it started with. That is not true for the lock password, because Lock ECU writes it straight away. dm->Password should therefore equal the new "2468", while StartRPM and the pressure conversion keep their starting values. The comment needs to state this exception.